When the download-and-upload queue cannot make a file for a reason other than a full disk, we don't check what the operator is told. The disk may have bytes free but no inodes left, be mounted read-only, or hold a folder or earlier file that the operator may not write. Each of these should fail the row with a message that names its cause. The earlier file must stay whole and no temporary or cut file may stay behind. The checks should run as the operator, not as root, so they match what he actually sees.

The fullDisk case takes only a writer and a number of free bytes. It mounts a small disk, fills it to that point with leaveFree, starts a download, conversion or note write, and expects the row to read "失败：The disk is full". Afterwards only filler, temp_mp3 and the kept file may be left on the disk, and the kept file must be unchanged. Every other way a file can fail to appear is untested. Those include a disk out of inodes, a read-only mount, and permissions that stop the operator. The cases also run as whoever runs the suite, which is probably root, and root walks past mode bits. A permission failure can't show up unless the write is made as the operator.

I'm turning the free-bytes column into a "disk" column that names the condition. "free" becomes a number used only when the disk is full, and a "told" column carries the expected row text. Because of the new column, the local ZnSmallDisk has to be renamed to "small". The existing full and nearly-full rows keep their byte counts and now spell out the full-disk text. The new rows are for conversion and download only; the note rows stay as they are. For "no inode" I give the disk a megabyte and a small inode count, 64, so that bytes are plentiful and lame's writes fail only for want of an inode. It should read as a full disk, the same way the config.ini notice reports it.

Keeping the setup in one place matters. A fill lambda picks useInodes, setReadOnly or leaveFree. For the two permission rows it switches to the operator through ZnAsUser. The "his, read-only file" row first gives the disk's root and the kept file to him and sets the file to mode 0444. The "not the operator's" row leaves the root as root's, so he can only read it. One catch is that the file service serving the download runs in this same process. After the switch, the served root has to stay readable and searchable to others, and a scope guard restores its mode. If the switch can't be made, the row skips with operatorUser's why() rather than failing. I reset operatorUser once the row text has arrived, so the checks that follow run with the suite's own rights again.

A few edge cases need care. The leftover listing now differs by row: filler only for full disks, and an "inodes" entry for the inode row. Neither appears for the read-only or permission rows, but temp_mp3 and the kept file are always there. The disk must be made writable again at the end, or unfill and the next row's setup would fail. So setReadOnly(false) is checked after unfill. The download target path also moves to small.path().

Other suites need the same treatment. The log export's earlierFileKept gains a row for a file the operator made read-only, and it should end as OpenFailed. The config tests gain an unreadable config.ini read as the operator, with the translation loaded. The console tests need their translation beside them so the messages read in Chinese. Probably the queue code itself also has to report the read-only and no-permission causes by name, and I still need to check how it maps errno today.

The test should pin down several things for each new row. The exact row text must match. No converted MP3 may reach the served folder. Only the expected entries may remain on the disk. The earlier file must be byte-for-byte what it was. And the permission rows must be exercised under the operator's identity, not root's.